An update currently treats a month with no events the same as a failed download. When the service answers such a month with "204 No Content", the run retries and then passes it on to parsing. A server that keeps refusing a period can also let later months be saved, which leaves a permanent gap. Empty months should count as done, and a refused period should end the update unsaved so the next run fetches it again.

At the moment fetchPeriod retries until classifyReply reports Catalogue or SearchLimit, or until the attempts run out. It then hands whatever file exists to AnalizaFile and returns Done or CatalogueFull. An empty body from a 204 reply has no kind of its own, so it gets retried with pauses and then parsed. A reply the parser rejects comes back as Done, so Akt_Bazy carries on and saves later months, and the next update probably starts past the hole. I'll have the downloader report its last HTTP status. An empty file together with status 204 becomes its own reply kind, NoEvents. That kind stops the retry loop, the file is deleted and Done is returned without any parsing.

A rejected result whose kind is Other becomes a new Refused outcome. Akt_Bazy treats it like NoReply: it turns the lamp off and ends the update. SearchLimit stays out of this because a single day over the limit can never be fetched, so it is reported and passed over. I check the 204 status as well as the size, since an empty file on its own could mean a broken transfer. Tests should cover three things: a 204 with an empty body is Done with no retries; an empty body with status 200 is still retried; and a rejected Other reply stops the update unsaved.